The server's connection cap is tested only with a couple of extra connections arriving one at a time. What happens under a burst of connections well past the cap is not checked. If many clients connect at once, the server should keep exactly the cap's worth and close the rest. It should count each refusal once and leak nothing. Once every client leaves, the full cap should be free again for new clients. Without this, a race under load could leave seats stuck or counts wrong and go unnoticed.

The existing cap test brings connections in one by one. It checks that an extra one is closed as "server full", that refusedConnections counts it, and that a seat frees up afterward. It never has many opens in flight at once. A burst is the case where acceptance and refusal interleave and bookkeeping is most likely to slip. The likely faults are a seat counted for a refused socket, a refused socket counted twice, or a seat never released after the peer goes.

I want a test with a small cap, 4, and a burst of 10 raw QWebSocket clients opened back to back. Each client's disconnected signal bumps a shared counter. Once exactly Burst minus Cap have closed, I wait a little longer. That confirms no extra closes trickle in. Then I check that connectionCount equals the cap and refusedConnections equals Burst minus Cap. The important edge here is "exactly": a loose lower bound would hide over-refusal.

Next I destroy all the sockets and wait for connectionCount to drop to zero. That shows held seats are released and refused ones left no residue. Last, I open a full cap's worth of LoopbackPeer clients. None of them should be closed, the count should reach Cap, and the refused counter should not change, proving capacity is fully restored. If the server fails this, the cap handling in the server itself will need fixing, probably where it decides to accept or refuse and where it tracks closes. That still needs a look.